When the runner starts a command, the command inherits whatever signal state its caller has. If the caller ignores SIGPIPE or blocks SIGTERM, so does the command. A writer into a closed pipe then complains instead of ending quietly, and the first SIGTERM at cleanup does nothing, so the runner has to escalate to a kill.

Ending a command at its time limit also only ends the command itself. Anything it started in the background keeps running after it.

The command should start with default signal handling, and ending it should end everything it started.

Today `runChild` goes straight into the user switch and the exec without touching signals. Handlers are reset by exec anyway. But a disposition of SIG_IGN and the blocked mask both survive exec, so a caller that ignores SIGPIPE, or a thread that blocks SIGTERM, passes that on to the command. In `closePipe` the runner sends `kill(pid, SIGTERM)` during the term polls. If that goes unanswered it logs "killing child process %d (%s) that may be stuck" and sends SIGKILL, still to the single pid. The fdopen failure path in `openPipe` likewise kills only `pid`. So a shell that backgrounds `sleep` and waits dies at the limit, while its grandchild is reparented and lives on.

For signals, I reset everything rather than just SIGPIPE and SIGTERM. The caller could have touched any signal, and the command should start from a clean state. I set every action to SIG_DFL first and clear the mask afterwards. That way a signal that becomes deliverable under the new mask can never run one of the caller's handlers in the forked child. `sigaction` refuses SIGKILL, SIGSTOP and the C library's reserved signals, and I ignore those failures. Everything here must stay async-signal-safe, since the child runs between fork and exec. `sigaction`, `sigprocmask` and `setpgid` all qualify.

For descendants, I put the child in a process group of its own and signal `-pid` everywhere the runner ends it: the SIGTERM polls, the SIGKILL poll and the fdopen failure. I call `setpgid` in both the child and the parent. This is the usual way to close the race where the parent signals the group before the child has created it. In the parent, the call fails once the child has already exec'd, which is harmless because the child did it itself. The group id cannot be reused while the child is unreaped, because the reaping happens after the signalling. The alternative is to rely on the command forwarding signals to its children, but a plain `sh` waiting on a job does not do that, and I cannot control the commands.

One edge case is that a command can leave the group itself, and it would then escape. That is acceptable; the aim is the ordinary case. Another is that the grandchild, once reparented, may linger as a zombie its new parent has not reaped. So the test's check treats a process as ended when /proc shows it gone or in state Z, and it polls for a while before giving up.

The tests should pin several things down:
- With SIGTERM and SIGPIPE each ignored and each blocked in the caller, `yes | head -n 1` yields exactly "y\n", and `cleanup()` on a `sleep` returns SIGTERM. No "killing child process" line may appear.
- With the short limit, `getReturnCode(true)` gives -2, the backgrounded `sleep 37` ends, and again SIGTERM is enough.

I use a small RAII helper for the caller's signal state so each case restores it.

While I am in this area, I also want the user switch covered, using the `runInChild` helper so the test can change its own groups:
- As root with groups 0 and 4 set on the caller, running `id -G` as nobody prints only 65534 and status 0.
- A process already running as nobody that asks for the switch gets status 125 and an "ERR PipeReaderUnix::openPipe Failed to set supplementary groups - Operation not permitted" line.

Whether `openPipe` already produces that exact message and status needs a look before I rely on it.